A delete batch can be killed partway and leave .trashinfo files in the trash that the next run never cleans up. Today each slice creates its .trashinfo files on disk before the journal records them, so a kill in that window leaves info files the journal knows nothing about. The wanted order is that every .trashinfo a run might leave without its file is already named in the synced journal, for delete batches and for replacing a target alike. Two items with the same file name in one slice must still get distinct trash names, and an item whose info cannot be written should fail and stay in place.

Right now `trash_all` calls `prepare_slice` for each slice of up to `kTrashSlice` items. That calls `prepare_trash` per item, and `prepare_trash` claims a name by opening the .trashinfo in info/ with O_EXCL, so the file exists the moment a name is chosen. Only after the whole slice is prepared does `record_trash` write the journal. If the journal write fails, `abandon_trash` tidies up. But if the process dies between the claims and the synced journal write, nothing tidies up: the info files stay, and the journal, which the next run relies on, does not name them. The comment above `trash_all` promises the next run removes such leftovers, and the current order cannot keep that promise. `replace` has the same shape through `record_replace`.

The cause is that choosing a name and creating the file are one step. I want to split them: a planning step that picks a name free in both files/ and info/ without touching disk, then the journal record, then a separate step that writes the .trashinfo with O_EXCL, then the move. I also want O_NOFOLLOW on that open. With that order, any info file on disk was named in the journal first. This also means there is nothing to abandon when the journal write fails, so the `abandon_trash` calls go away here, and it probably has no other users left. An alternative is to keep claiming files early and journal each claim one by one, but that costs a synced write per item and breaks the one-write-per-slice design.

Splitting creates a new problem inside a slice. Before, the O_EXCL claim of the first "x.bin" made the second item named x.bin move on to "x.2.bin". Once planning does not create anything, both would pick the same name. So `plan_slice` keeps a set of the info paths it has already planned, and the name picker skips those as well as names taken on disk. `replace` plans a single file, so it can call the planner without a set. The header declaration has to change to give the set parameter a default and to declare the new info writer.

Writing can now fail after the journal write, for example if another process takes the name in between, since O_EXCL still guards the open. In that case I mark the item failed with the error message and leave it where it is. I drop it from `m_prepared` and `m_prepared_items` in step, compacting both, so `commit_slice` only moves items that have their info. The journal then names an info path this run did not write, and I still need to check how the recovery step treats such an entry. The same goes for `replace`: if the write fails it returns the error before `commit_trash`.

Symlinks still go to `linked` during planning, and planning failures still mark the item failed and skip it, so those paths do not change. If the journal write fails, `trash_all` still returns through `not_recorded(first, ...)`, but now no .trashinfo for that slice exists yet.

Tests should check several things. When the journal write fails, no .trashinfo from that slice appears in info/. Two files with the same base name in one slice land under distinct names, like x.bin and x.2.bin, each with its own info. An info write that fails, for instance because the info path is made to exist after planning, marks only that item failed and leaves the file in place while the rest of the slice still moves. Every info file present after a slice is also named in the journal.